The command line has several gaps. There is no `--version`, so scripts cannot check which build they are running. When the installation folder path names a file, the error wrongly says the folder does not exist. When the registry store file is missing, a run does not stop. It reads an empty registry, and a change silently creates a new store holding one value.

Wanted: `--version` prints the program name and version in fixed, untranslated words. A folder path that is a file gets its own error. A missing store is refused with a clear message and nothing written. The help text lists the new option and notes. Commands also get English texts and piped standard input.

Today `RunCommandLine` parses the arguments and handles help or a parse fault. It then checks `tk::IsFolder(folder)`. If that fails it always reports `text::NoSuchFolder`, even when the path exists but is a file. After that it opens the registry through `host.openRegistry` with no further check. If the store file is missing, the host probably hands back an empty registry. `list` then shows nothing, and `set` or `apply` write a brand-new store holding only the changed value. That is worse than an error, because the user's real store is elsewhere and they think they changed it.

For `--version` I handle `Command::Version` early, before the help and fault branch. It needs no folder, no translations and no clock. The output is `kProgramName` plus `kVersion`, 3.00, matching the Windows program's version information. It stays untranslated because scripts compare it. If the parse also faulted, the usual bad-usage path must win, so the early return checks `!parsed.fault`. `Dispatch` still needs a case for `Version` to keep the switch complete. Sharing the help branch is a harmless fallback that normal runs should never reach.

For the folder and store checks I add a small `Exists` helper. It uses `std::filesystem::exists` with an `error_code`, so an unreadable path counts as missing instead of throwing out of the run. When the folder is not a folder but exists, the message becomes `text::FolderIsFile`. For the store, I ask `host.registryFile` for the path, but only when the host supplies that function. Some hosts, probably test ones, do not, and then no check is made. If a path comes back and nothing is there, I report `text::NoStore` and return `kFailed`. All of this happens before `openRegistry`, so nothing gets created. In both error branches I build a `Texts` over the folder with no registry, as the help path does. That is probably what lets the messages come out in the installation's language where one can be read. I can't lean on the registry-backed `Texts`, since the registry is exactly what is missing.

The `Context` has to grow as well. Switch values in `set` now accept the English caption as well as the translated one, so commands need an `EnglishTexts`. I build it from `PowerClass()` next to the translation. `apply -` reads a profile from standard input, so `host.in` goes into the context too. `Context`'s constructor and every other place that builds one need the same two fields. The help list gets `HelpVersion` and `HelpNotes` before `HelpMinute`, and the text table already carries the keys.

Tests should pin down several things. `--version` prints exactly "tunewright-cli 3.00" and returns `kDone` even with a nonexistent folder. A faulty command line with `--version` still exits with bad usage. A file given as the folder yields the is-a-file message, and a missing path still yields the no-such-folder one. A `--registry` naming a missing store fails with the no-store message, and no file appears afterwards. `--help` lists the version and notes lines in order.